A program window can arm keyboard keys as alert keys and receives AlertKey when one is pressed. Today it cannot do the same for the mouse. A program cannot ask to hear about a right click or a left double click anywhere in the window. It also gets no event when another window takes the focus, although it does get GainFocus when the focus comes back. Windows that open context menus, or that react to double clicks or to losing focus, need these. Mouse buttons should be armable like keys, arriving as AlertKey with a button code, and losing activation should arrive as its own event.

The test file describes framework events through Describe. Describe looks each event number up in a names table that ends at MouseMove and falls back to the number for anything past it. For AlertKey it turns the key into text with QKeySequence. A new LoseFocus event, numbered right after MouseMove, means the names table gains one entry and the bound check moves to LoseFocus. Otherwise the new event would print as a bare number. The mouse codes for armed buttons are small integers (Left 1, Right 2, LeftDouble 5). Qt numbers no key below Key_Space, so QKeySequence would render them as junk or as nothing. Describe should print "mouse N" for any key below Qt::Key_Space and keep the key sequence for real keys.

On the window side, AddAlertKey routes the three mouse codes to the watcher instead of building a QShortcut. The watcher's event filter then handles MouseButtonPress and MouseButtonDblClick. It maps a left double click to LeftDouble, a left press to Left and a right press to Right. It posts AlertKey only when that code was armed, and it returns false so controls still see the press. WindowDeactivate posts LoseFocus, in the same way WindowActivate already posts GainFocus. I keep the mouse buttons inside AddAlertKey rather than adding a separate arming call. Programs already think of these as alert keys, and the AlertKey event carries the code in the key field either way.

The edge cases the test must pin down are these. An armed right click gives "AlertKey mouse 2". An armed left double click gives "AlertKey mouse 5". A plain left click, with Left not armed, gives nothing, which shows that unarmed buttons stay silent. A double click also carries presses, and Left is unarmed here, so only the LeftDouble alert should show up. Another window taking activation gives exactly "LoseFocus". Clicks go to the dialog at a point away from the split bar, so the MouseDown path for the bar is not mixed in.

In windowSignalsBecomeEvents, the window setup arms Right and LeftDouble next to F2. The action dispatch gains the right click, the double click and the left click. For focus loss, I create a plain QWidget, show it, activate it and wait with qWaitForWindowActive. That widget lives in the test function so it stays alive until the comparison.

The comparison itself needs a tweak. Today it compares the log to a one-element list holding the expected text. With an empty expectation that would demand a single empty string. So an empty expectation should compare against an empty QStringList. The rest of the test stays the same: the dialog remains visible and the Accepted post ends the thread.